The work window's controls still carry their old design names, such as txtTesto, cmdSalva, lblAvviso_Editor and picFormula, and they sit as loose public fields. New readers of the code cannot tell what they are. The controls should have plain English names that describe their role, and they should be grouped together rather than scattered across the window class.

FormulaPanel hands out a formula's box through picFormula(number), which draws the picture and returns the entry from m_boxes. The constructor places each box using WorkWindowLayout::picFormula(row, column). The work window is dropping its old design names, and the formula accessor is one of them. I will rename it to formulaPicture both on the panel and in the layout helper, so the name says what comes back. Keeping picFormula as an alias would only leave two names for one thing.

The same rename has to reach several other places: the panel's header declaration, the layout function, and WorkWindow::formulaPicture, which now reaches the panel through m_controls. Any other callers of picFormula probably need a look as well. The behaviour stays the same: drawPicture still runs first, and m_boxes.at(number) still bounds-checks the index. Tests should click formulaPicture(1) and confirm the panel still answers the way it did under the old name.